The same small helper, a function that takes an annotation and returns its tagANNOTATION_ID by casting the result of GetAnnotationIDForAnn, is copied into the anonymous namespaces of several source files. These include the rectangle selection layer, the handwriting grouper, the eraser cleanup, the foreground layer and the page controller. The copies can drift apart, and each new file adds another one. There should be a single shared way to get an annotation's ID that every caller uses.

In the rectangle selection layer, IdOf is a file-local function that casts GetAnnotationIDForAnn(object) to tagANNOTATION_ID. It is used in three places. OnLButtonDown records the initial selection with it. UpdateObject uses it to check whether an object was initially selected. It also feeds RemoveFromInitialSelection once the band covers such an object. The other files carry the identical body under the same name, so the duplication is the whole issue, not a behaviour bug. Rather than keeping the local copies, I will call a shared AnnotationIDOf and delete every copy, including this one. I still need to check where AnnotationIDOf is declared and that each of these files can reach it through its includes. Otherwise the build breaks once the local helper is gone.

Behaviour must not change. The shared helper has to perform exactly the same cast, so a null object or an unregistered annotation yields whatever GetAnnotationIDForAnn yields today. The page controller also drops its local Union helper in favour of CRect's | and |= operators. The foreground layer stores the result in a ULONG, so the return type must still convert cleanly there. Existing selection tests should keep passing unchanged. The useful check is that band selection in each mode still compares IDs correctly against the initial selection, including the case where an object that was covered and then uncovered ends up unselected.